Label wrappers created the way scripts create them, through the plain constructor with no init call, do not act like wrappers made by the create functions. A LabelBMFont or LabelTTF built this way should already hold its single inner render label, set up as it would be after create. Later init or initWithString calls should work on that label and not add a second one. Script code depends on this.

Scripts' "new" runs only the C++ constructor. The create functions then call init. The wrappers probably build their inner render label, add it as a child and set its anchor only inside init, so a wrapper from "new" has no render label until some init runs. Calls that forward to the label then have nothing to act on. A LabelTTF made that way probably also lacks the cascade-colour setting that create applies. I want the constructor to do this setup, so a bare object already has one render label child with anchor Vec2::ZERO, the wrapper is anchored at Vec2::ANCHOR_MIDDLE, and cascade colour is on for LabelTTF. Making every forwarding method create the label on demand would spread that check across the whole class. The main edge case is init running after the constructor: it must reuse the existing label, not add a second child. initWithString also needs a look so it sets the string and font on that same label.

The test should construct each wrapper with new and check that getRenderLabel is non-null and, for LabelBMFont, that the child count is 1. For LabelBMFont it checks the two anchors, then that initWithString("AB", …) gives the string and a 24 by 32 size, and that a following init() returns true and still leaves one child. For LabelTTF it checks cascade colour, then that initWithString gives string "a" and font size 12.